Two problems in the import driver need fixing. First, checking whether each picked variable is linked to the collector is slow for large selections. It rebuilds the facility's comma-separated list and searches it as a string for every single variable. Second, opening the root Tessary connection repeats the same connection-manager setup and open sequence that other places also need. Picking variables should stay fast however many are selected, and the root connection should be opened the same way everywhere. Both should keep today's warnings and refusal messages unchanged.

Right now OpenRoot builds a ConnectionManager, calls InitConnectionManager, configures the root through ConfigCnn4QENROOT, and opens it with OpenTessaryConnection. A failed init warns kInitFailedMessage and returns that text. A failed open warns "Error :" with the error text under kConnectFailedTitle and returns "cannot connect to Corvane Tessary: " plus the text. That sequence is shared logic, so I'm moving it into ConnectToRoot, which returns a RootConnectResult. Its failure kind is kSettings or kConnect, and error_text is filled after kConnect. OpenRoot then only maps the failure to the same warnings and return strings it gives today. There is a ShowRootConnectFailure helper, but I'm keeping the local Warn calls because this function also returns the reason text and passes its own title. With the old calls gone, the connection_manager and tessary_connection includes can go too.

The other problem is the local ListsVariable helper used in PickedGatherer. For every picked variable it fetches FacilityVariables, appends a comma, and does a substring search, so the cost is roughly quadratic in the number of variables. ADHOCAddVariable does the same string search to avoid duplicates. The gatherer will keep a per-facility set of ids in listed_, keyed by the upper-cased facility, and expose a const ListsVariable(facility, varid) on the class. The driver then calls all.ListsVariable(variable.facility, variable.varid). The refusal message still upper-cases the facility as before.

Edge cases to keep in mind: facility names compared regardless of case, an unknown facility reporting false, and Clear emptying listed_. If Clear misses that, a re-add after Clear would be skipped as a duplicate and leave the string list empty. Tests should check lookups in both letter cases, a miss for an unknown facility and for an unlisted id, and a false result after Clear. They should also check that re-adding after Clear gives ",12" again.